Ground light spots take their colour as a three-byte array. Yet several callers, such as the rocket trails and the phase-coloured spots, already hold a packed 0x00RRGGBB word. They unpack it into a temporary array on every call. The spot should accept the packed word directly, so every weapon and obstacle light passes one consistent colour form.

Right now drawLightSpot takes const uint8_t colour[3]. The weapons (Eraser, Laser, FlyingMine, AlienLaser, Pulsar, Tornado, TrailedRocket) pass their flash-colour adjustables as byte arrays. GuidedRocket and spotOf do the opposite: they split a uint32_t into a local rgb array only to satisfy the signature. I'm changing the signature to take a uint32_t in 0x00RRGGBB form and unpacking the channels once, inside drawLightSpot. Callers that already have a word then mask it with 0x00FFFFFF so no stray high byte leaks in. I won't keep an array overload, because one canonical form is simpler to reason about.

In this file, Eraser::AddLights passes eraser_flash_color, a byte array. So I pack it with packRgb, which means including logic/area_common.h, where packRgb probably lives. I should check that it packs red into the top byte to match the unpacking order. For the obstacle spots I'll use a small local helper, because they also pass the same bytes to setLight. A test should confirm that a spot drawn from a packed word lights the same channels as the old byte-array call, with red, green and blue in their original order.